The udev listening that watches for the bootloader is hidden global state. It is started and stopped through loose calls, and the helpers that wait on it reach it implicitly. Its lifetime is not tied to an update run. Whether it gets stopped depends on every path remembering to do so, and the port-pinning code has no clean way to reach the listener for the port it pins.

I want the listener to belong to a single update run. It must always be released when that run ends, and the waits should clearly use that run's listener. Nothing should still point at the listener once the run is over.

Today runUpdate locks the port and calls pinToPort(port). It then starts listening with listenToUdev(port) and calls stopListeningToUdev() at the end. The helpers waitForBootloader and handOff call sleepUnlessBootloaderArrives, waitUntilUsbDeviceIsReady and stopListeningToUdev as free functions. So some module-level state carries the listener, and every caller depends on it implicitly. Its start and stop are paired by hand. pinToPort runs before any listener exists, so whatever pinning does cannot see the listener.

I will make the listener an object, UdevWait, constructed in runUpdate right after the port is locked. Its destructor ends the listening when runUpdate returns. I pass it by reference down through switchToBootloader, updateFromBootloader, waitForBootloader and handOff. The data flow is then explicit, and the dependence on global state goes away. I could keep the globals and just add more stop calls on every return path, but that keeps the fragility I am trying to remove. Tying the listener to scope is the cleaner fix.

The comment about listening starting before the first report still has to hold. The object is constructed before inNormalMode() is queried, so it does. pinToPort now runs after construction and receives a pointer to the listener. That is probably so that pinning-related code, possibly a cleanup path, can reach it. I have to check pinToPort's other uses and change its signature to match. Because the listener is a local, I clear that pointer with pinToPort(port, nullptr) before runUpdate returns. Otherwise the pinned state would hold a dangling reference once the destructor has run.

handOff still stops the listener explicitly before dfu_run. dfu_run presumably replaces the process or blocks, so the destructor cannot be relied on there. After a failed dfu_run the object is destroyed later anyway. stop() must therefore be safe to call twice, and the destructor must tolerate an already-stopped listener. The unrecognised-device path, where printNotFound is called, now gets its listening ended by the destructor instead of an explicit call. The timing of waitForBootloader stays the same: at most SWITCH_WAIT_PROBES probes, each followed by a sleep of up to a second that udev can cut short.

A test should confirm three things. Listening is active before the first mode query. After runUpdate returns on every branch, both the no-device branch and the failed hand-off, no listener remains and the pinned state holds no reference to it. Calling stop followed by destruction causes no error. It should also check that a bootloader arrival still wakes the probe loop early.